The check that both PDF libraries are built is defined privately in this CLI test file. Other CLI tests, including upcoming ones that run the CLI in the background and send it signals, need that same skip condition. It should live in one shared place so every test decides alike.

Today this test file defines its own LibrariesBuilt in the anonymous namespace. It calls app::CreateLibraries and returns true only when both Primary and Secondary are present. That is the only reason it includes app/job/libraries.h. I am adding a BackgroundCli helper to the shared run_cli.h header, and the tests that use it will need the same gate. Copying the function into each test file would let the copies drift apart.

So I am moving it into the clitest namespace in run_cli.h as an inline function, since the header is included from several translation units. The header takes over the libraries.h include. This file then drops its copy and its include, and pulls the shared function in with a using-declaration next to RunCli, so its call sites do not change. Behaviour stays the same: the condition is still that both libraries are present. Other CLI test files may have their own copies; they probably need the same treatment and are worth a look.